The D3D9 layer and the game do not agree on what a window is. The Direct3D types treat an HWND as the raw SDL window, while the game's window classes hand out their own platform handles. So every caller has to convert before handing a window to the graphics code, and tests have to build bare SDL windows instead of real game windows. The game's window handle should be one type everywhere, and the graphics code should accept the handle the main window returns, unchanged. Placing, sizing and full-screening the window must keep working as before.

Right now `CD3D9::PlaceWindow` treats `m_hWnd` as an `SDL_Window*` and passes it straight to SDL. It frames or unframes the window, sets always-on-top, sizes and centres it, and toggles desktop full screen. That only works because the d3d9 types header says `HWND = SDL_Window*`, and because `CTessera::InitGraphics` calls `GetSdlWindow` before `SetWindow`. The device, `IDirect3D9::CreateDevice` and the presenter make the same assumption.

I am removing that alias. The d3d9 header will take HWND, RECT and the other base types from the shared `platform/BaseTypes.h`, where HWND is the game's own window handle. After that, `m_hWnd` in `CD3D9` is no longer something SDL can use. `InitGraphics` will pass `m_mainWnd.GetHwnd()` directly. `PlaceWindow` will resolve the handle with `platform::GetSdlWindow` at the top and use that pointer for every SDL call. I could store the SDL window in `CD3D9` instead, but `SetWindow` receives a handle, and looking it up where it is used keeps a single source of truth. The lookup is cheap and `PlaceWindow` runs rarely. The device is different: it presents every frame, so it looks up `m_sdlWindow` once in its constructor and keeps it.

The old early return on a null `m_hWnd` becomes a return on a null SDL window. That also covers a handle that has no SDL window behind it, which is stricter than before. I expect `GetSdlWindow(nullptr)` to return null, but that needs checking in `platform/Window`. The three branches keep their order of calls exactly: windowed unscaled, full screen, and scaled borderless. Only the argument changes.

Other places need updating too. `IDirect3D9::CreateDevice` has to resolve the window before `SDL_GetWindowSize` when the back buffer size is zero. The device's `Present` needs the stored SDL window for its full-screen scaling. The headers need a `struct SDL_Window` forward declaration now that the d3d9 types no longer supply it. Game code that spelled `platform::HWND` or `platform::RECT` should use the plain names.

On the test side, the scaled-window stretch test should create its window with `platform::CreateWindowExA`, using a registered class, and destroy it with `platform::DestroyWindow`. The test then proves that a real platform handle reaches the presenter and still shows the stretched frame.